Filtering an IMAP-backed folder is slow on large mailboxes. Every message in the folder is built from its header summary, and the filter's conditions are then checked one by one on the client. A filter on Subject, Text, Sender, Recipients, Size, Unread or a time range should first let the server narrow the folder. Only the server's candidates should then be checked locally, and whole messages should be read only for those candidates. Listing a folder just to show subjects should not pay the cost of parsing every header. Results must stay the same as the embedded store's.

Today the ImapMessage constructor that takes a MessageSummary calls fromSummary at once and stores the result in d_. Every message in a listing therefore has its full MessageData decoded, even when only Subject() is asked for. ImapFilter can only answer matches() on a built message, so every condition is judged locally over the whole folder. A Text condition makes each message be fetched through full(). Nothing ever asks the server to narrow the set.

I plan two changes. First, ImapFilter gets serverCriteria(), which returns an imap::SearchCriteria that is a superset of what matches() would pass, or nullopt when no member is worth a SEARCH. matches() still has the final word, so the server is only an optimisation. This means I can be generous. The TimeFirst and TimeLast days get a margin, because SEARCH works on INTERNALDATE days in a zone the server chooses. A Size of zero or less is left to the local check. A needle with CR, LF or NUL is skipped rather than sent. A value that throws mapi::Error is also skipped, so the local pass still reports it the way the embedded store does. Second, ImapMessage keeps the raw summary_ and a parsed_ flag, and every access goes through d(), which parses on first use. Subject() tries plainSubject on the summary first, so a subject-only listing parses the rest only when plainSubject finds no subject in the summary. data() loses its const because it now goes through d(). I'll add uid() so the caller can match server UIDs to messages; it returns 0 for a new, unstored message. The new-message constructor leaves parsed_ at its default of true, so d() there just returns d_.

I considered translating the filter fully into SEARCH and dropping the local pass. I rejected it because server matching rules, such as substring semantics and how Sender maps to FROM or the Sender header, differ from the embedded store. Keeping the superset plus local pass keeps the results identical. Every use of d_ in the source file has to become d(), including full(), fillCollections, the setters and Sender(). Otherwise a lazily built message would read an empty d_. After parsing I clear summary_ to free it.

The test should run every filter kind against both the local and the live inbox and expect equal results. It should also capture the sent protocol traffic through a ProtocolLog. With headers already cached, each filter should produce exactly one UID SEARCH with the expected key, for example a Subject condition, an OR of FROM and HEADER Sender for a sender, or SINCE and BEFORE with the day margins. It should fetch whole bodies only for the candidates a Text search returns, and none when the server finds nothing.